When another head deletes a shared route, this head is supposed to delete its own copy of that route too. That fails when one of the route's waypoints was earlier deleted on the other head while the route still used it. Here that point is kept, locked for the route, and a locked point is not matched as a shared one. The incoming route deletion then finds no matching local route, and the route stays behind. A route deleted elsewhere should be deleted here even when one of its points is locked.

When a route-deleted message arrives, the gateway resolves each incoming waypoint to a local waypoint and then looks for a local route with that name and that sequence of points. Waypoints are resolved through the shared-point lookup, which probably ignores points held locked for a route; the test asserts exactly this with T_NAV_TWR_u16FindWaypoint returning NAV_NONE_ID for a locked point. So when a route holds a point that the other head already deleted, resolving that point yields nothing, the route comparison fails, and the deletion is silently dropped.

I don't want to make the general shared-point lookup match locked points. Locking exists so that new incoming waypoints or routes don't attach to a point that the other head considers gone. For the deletion path only, the lookup has to accept a locked point as well. Where that point matches, it belongs to a route and can identify it. I still need to look at the deletion handler and decide whether it takes a flag or a separate helper. Once the route is deleted, the locked point should probably be released or deleted along with it and not linger as an orphan. That deserves a look at how locks are counted.

For the test, I extend the existing deleted-elsewhere case. The deleted lambda now uses a route pointer that can be switched, so the same message builder can send a second route. That route is named "HELD", uses p0 and p1, and has p1 locked with T_NAV_vLockWaypoint. The test then asserts that p1 no longer resolves as shared. It sends the deletion and checks that the route count drops back.